The validation mode of the bench only compares each scene's methods in the state the scene starts in. It never checks that a display list or buffer objects still draw the same picture after the user presses keys that change lighting, textures, shapes or other settings. Yet those state changes are where the caching methods can go stale or diverge. I want the validation to also walk through the scene's key sequences under every compared method, with a reproducible random seed that is printed first. It should report each first divergence with its images and still honour --filter and --skip.

Right now runValidation opens each test's scene with createScene, and prepareScene readies it. It draws each compared combination (every caching method, or test 1's DRAW_ARRAYS and DRAW_ELEMENTS paths) and compares the read-back frame with the first method's. On a mismatch it writes three PNGs inline: the two pictures and their difference. Nothing ever presses a key after preparation, so any fault that only shows once state changes goes unseen.

The plan is a second pass, runKeyValidation, that validate() calls after the first. For each test I build a scene once just to plan the key sequences. For test 1 that means planCubeKeys, and for scenes that have a composition it means planSceneKeys. Then each sequence runs under every chosen method in a fresh scene of its own. I press the method's F key and the setup keys, then draw twice so the list or buffers are built before the first step. After each step I draw twice again and keep only the second frame, because rebuilds and one-off passes happen in the first. The first method's frames become the reference, and the later methods are compared step by step. Building a separate scene per method rather than switching methods inside one scene keeps their states independent, and that is the point of comparing them.

One thing has to be fixed before this is trustworthy. The scenes share one context, and the large scenes leave lighting, texturing and culling enabled. That lit the next scene's cube. I'll bracket createScene and closeScene with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, so each scene starts from the state the context had before the first one. The mismatch image writing also moves into a helper, writeMismatchImages, so both validations produce the same file names and the same "images:" or "images not written:" line.

The findings need some care. Once a mismatch appears it tends to persist while the scene keeps whatever caused it. So I only report the start of a difference. Later differing steps count toward mismatches but are summarised in one "still differs at N later steps" line, and a matching frame resets that. When there is a composition I set rebuildGeometry and draw again, which tells a stale list from a fault in the key itself. I record whether the rebuilt scene still differs, and the next step is then judged on its own. Motion blur carries frames across the rebuild, so under motion blur I say it was not rebuilt. The mismatch line names the keys pressed before the step, with repeated keys shortened to forms like "n*29". The line for each test also says how many keys the plan left out: lines after a geometry or tessellation stage, keys the scene refuses, explosion, and LOD keys when --lod is off.

Runs are named like "USE_VBOS / keys walk" so that --filter and --skip can choose them. A sequence with fewer than two chosen methods is skipped. The seed comes from options.seed or from the clock, and I keep it under 2^31 so --seed can take it back. It is printed before anything else. validate() needs to print both summaries. A part that compares nothing should read "nothing chosen" rather than passed or failed, and the run should fail when both parts are empty. BenchHooks gains alterKeyStepFrame, and the header declares KeyStepFrame and KeyValidationSummary.

Tests should pin down a few things. Altering test 1's DRAW_ELEMENTS frames from step 2 on must yield exactly one MISMATCH line with the right key history, a "still differs at 1 later steps" line, no mention of step 3, three valid PNGs under the step's stem, and counts of 3 steps, 3 comparisons and 2 mismatches. A second test should alter a single superquadric step and check that the rebuild reports "it draws the same" and that the following keys match.